Every test in the sheet-driving suite opens with the same three lines: build the program run on the example pipe table, start it, and click the sheet command. The benchmarks likewise each carry their own copy of the median-timing helper, and the network benchmark counts loops over the limit twice with the same loop. The copies can drift apart, and they bury what each test or benchmark is actually about. I want the shared setup and the shared helpers written once, so tests and benchmarks read as their subject and behave exactly as today.

Each SheetNetworkDrive test currently constructs a ProgramRun with example_dn and example_d, calls ASSERT_TRUE(run.start()), then run.click(ControlId::cmdsheet) before taking run.window.grid(). Four tests repeat this word for word. The state they need is always "program on the example pipe table, sheet open and empty", so that should have one name and one place.

I could make a gtest fixture and switch the tests to TEST_F, but then each body would refer to members instead of `run`, and every use of run.window, run.toolkit and run.click would change. A small struct deriving from ProgramRun, whose constructor starts the program and clicks cmdsheet, keeps the bodies as they are: the tests just declare `SheetRun run;`. A factory function returning a ProgramRun would need the run to be movable, which probably isn't worth relying on. Deriving keeps the whole ProgramRun interface reachable.

The edge case is the start check. ASSERT_TRUE returns from the enclosing function, and inside a constructor that would only leave the constructor, not end the test, so I use EXPECT_TRUE there. The consequence: if start() fails, the failure is still recorded, but the constructor goes on to click cmdsheet and the test body keeps running. The test still fails, just with extra failures after the first. I accept that for brevity, and a reader should know the first failure is the one that matters.

The benchmarks have the same kind of duplication. Both define an identical median_ms over std::chrono::steady_clock, so it moves into a shared timing header and both include it, drop their own chrono include and their local copy. In the network benchmark, the two counts of flagged loops, once for the plain result and once for the balanced one, become one helper that resets a CalcSheet and counts flagged loops in its report. The printed output must keep its meaning. The loop count in the first line now comes from plain.loops.size() instead of a recomputed report, and whether that matches still needs a look. No new test is needed: the four drive tests should pass unchanged, which pins down that the fixture reproduces the old setup.